In the property page, applying both a flip setting and a renderer mode can give the wrong eye shown. The flip is sent first, and the mode change after it can override the choice. The flip checkbox should reliably pick the eye shown in one-eye modes, whatever changed together.

Today OnApplyPage reads IDC_PPG_FLIPPED and sets kDispFlipped first. Then it reads the combo selection and sets kDispRenderer, but only when the selection lies in the range from 0 up to but not including kRendererItemCount. In a one-eye mode the control probably treats a flip as the choice of which eye to show. If so, a flip sent while the old mode is active means something different, or is dropped or reset, once the new mode arrives. The fix is to apply the renderer first and the flip after it. Then the flip is read against the mode that is actually in effect.

I keep the selection guard as it is, so a mode outside the list still leaves the control's mode alone. In that case the flip applies to the current mode, which is fine. I still need to check how the control's flipped setter behaves in each mode to confirm this order is right. A test should apply a one-eye mode and a checked flip in one apply, then assert that the control ends in that mode showing the flipped eye.